A reply record shorter than the reply header, or an empty one while the peer is still connected, is reported as "receiver gone" (201). Callers such as the $CMON consultation then treat a live peer that does not speak the protocol like an absent one. It should get its own error (308) so it gives no consent.

Today `send_message` waits with poll, calls recv, and returns `err::kPathDown` for anything under `kReplyHeader` bytes. That lumps three cases together: a real hang-up, an empty record from a peer that is still there, and a truncated record. The `consult_monitor` path accepts 14 and 201 as "no monitor" and falls through to its defaults. So a foreign receiver on the socket silently counts as absent. I keep 201 for a peer that has gone: a zero-length read with `POLLHUP` set in `wait.revents`, and probably a negative recv result, which still falls to the old check. I return `err::kBadMessage` for a zero-length read without `POLLHUP`, and for any positive length below the header. Checking `POLLHUP`, rather than trusting n == 0 alone, is what separates an empty record from end of stream.

The header comment for `send_message` needs to list 308. Callers that map codes still need a look, since `consult_monitor` must not pass 308 through as consent. Tests should pin down three cases: a peer that sends a one-byte record gets 308; a peer that sends an empty record and stays open gets 308; a peer that closes gets 201.